Tunnelled exchanges through a remote master are implemented as a core header, so the core exchange engine has to know about a higher-level tunnel feature. I want the tunnel to live with the remote-master code and be reached through a general per-device hook: the core asks which stacked link, if any, a device uses, and never names the tunnel itself. Behaviour for tunnelled and ordinary devices must stay the same, but the layering should be clean.

Today the tunnel code is declared through core/tunnel.h and exports tunnel_exchange, which takes a ZEBDevice pointer, checks device, request and reply for null, requires request_length to be at least DataOffset, switches the device to direct while forwarding, and sends the body that starts at DataOffset through forward(). The engine probably calls this function by name whenever a device is tunnelled. That is why core depends on remote. Rather than keep a core-level tunnel API, I will move the header to remote/tunnel.h and make tunnel_exchange file-local. The only thing the file exports will be tunnel_of(device). It returns a constant StackedLink table wrapping tunnel_exchange when device.Tunnel == 1, and null otherwise.

The link layer declares StackedLink and stacked_link_of. The definition of stacked_link_of belongs where the library is assembled, so it can ask tunnel_of without core including remote headers. Since the engine always has a device, the exchange now takes a reference and the device null check goes away. The reply_length check and the capacity handling stay exactly as they are. Whatever calls tunnel_exchange today still needs a look, and it should go through stacked_link_of instead. Tests should pin down three things: tunnel_of returns null for any Tunnel value other than 1, a tunnelled exchange still produces the same answer and errors, and a request shorter than DataOffset is still refused with ZEBERR_BAD_PARAMETER and a zero length.